Reading a log with workers under an address-space limit can still run out of address space at points where a reading without workers would not. Freed batch and buffer blocks leave holes in the shared heap that the limit keeps counting. Later, the calling thread, reading on alone, may need a block larger than any of those holes. Worker reads under a limit should fit wherever a single-threaded read does.

Today, when AddressSpaceLimit() is nonzero, LogBatchReader::Start makes the workers share the main thread's malloc arena. It also calls GrowMallocHeapByNeed, which sets M_TOP_PAD to 0 so the heap grows only by what each allocation needs. That covers growth, but not fragmentation. The batch and buffer blocks are allocated in between the profiles' blocks, so when they are freed they leave holes inside the heap. The limit still counts those holes, and a larger block the calling thread later needs, once it reads on alone, cannot reuse them.

I'll rename the helper to KeepMallocHeapTight. Besides the zero top pad, it will set M_MMAP_THRESHOLD to 16 KiB, so blocks of that size and more get their own mappings and are returned on free instead of staying as holes. Setting the threshold explicitly also fixes it, so glibc's dynamic threshold won't raise it. The smaller blocks may still fragment; probably acceptable. Both calls stay out of ASan builds. I'll update the comment in Start and the header comment. A test should show that a worker read under a tight limit succeeds wherever a single-threaded read does.